The loopback test server that the checker tests and benchmarks run against only speaks plain HTTP. It has a fixed 404 for unknown paths. Its name service answers every name. This leaves several cases untested. We cannot check https links. We cannot simulate a proxy's error page (500/503), an SSH-style server that greets before reading, or a server that sends a status line and then resets or goes silent. We cannot test a look-up of a name that does not exist. The server needs to cover these so the new "alive once a status line arrives" rule and proxy behaviour can be pinned down by tests. The benchmark also needs to measure https.

Today `listen` builds a plain `QTcpServer`, checks the loopback address, and connects `newConnection` to `onNewConnection`. `url` always produces "http://". Any path without a route gets `answerRoute(404)` inline in `handle`. The name service answers every A query with the given address, and any other query type with no record. Raw routes can only end by closing politely via `closeAfter`, or by staying open.

For TLS I want a second entry point, `listenTls`, next to `listen`. It should share the loopback check and the bookkeeping in `m_servers`, so I'll pull the common part into an `addListener` that takes an already built `QTcpServer*`. `QSslServer` derives from `QTcpServer`, so one list still works, and `url` can pick "https" with a `qobject_cast` on the listener. The detail that matters: a `QSslServer` emits `pendingConnectionAvailable` only once the handshake is complete, while `newConnection` fires earlier. So the TLS listener must connect to `pendingConnectionAvailable` instead, or `nextPendingConnection` would find nothing.

The certificate and EC key come from the test data directory via `TESSALY_TEST_DATA`, covering localhost and both loopback addresses. Peer verification on the server side is off. If either file fails to load, `listenTls` returns false instead of listening with a null certificate. `addListener` now owns the deletion on failure for both kinds of server. The files still need to be generated and the macro defined in the build, and that needs a look.

To test proxies and hostile endings I'll add 500 and 503 routes, with "Service Unavailable" as the reason phrase for 503. I'll also let callers replace the fallback route. A proxy test can then make every unknown path return, say, a 503, without enumerating paths. That fallback lives in a member `m_otherPaths`, initialised to the old 404, so default behaviour stays the same.

For the rule "a status line counts, whatever follows", I need several new raw routes:
- a status line followed by a reset;
- a status line followed by silence;
- a redirect head left unfinished;
- a 200 KiB status line that is closed afterwards.

The reset case needs a new `resetAfter` flag on Route. It flushes the bytes first, so they reach the kernel, and then drops the request and calls `resetNow`. It takes precedence over `closeAfter`.

A new accept action, `Greet`, writes an SSH banner at once and then behaves like Silent. It is not Serve, so nothing is read. This models a non-HTTP service that speaks first, which must not count as an answer.

The name service gets an optional list of known names, lower-cased and stored with a trailing dot to match how the query's name is assembled. When the list is non-empty, an unknown name gets rcode 3 (NXDOMAIN) and no answer record. With an empty list everything still exists, as before. Tests should pin down several things:
- https URLs on a TLS listener get a real answer;
- status-then-reset and status-then-silence count as alive with 200;
- the SSH greeting and NXDOMAIN count as dead;
- a proxy's 503 for an unreachable server is not taken as the server's answer.